When a player double-clicks the program, it always runs doctor and waits for Enter. That fits only when the program sits in the game folder. Most players double-click it where they unpacked the release, and there doctor just reports on a folder that holds no game. A double-click outside the game folder should find the installed game, say where Ostrelle's files will go, and install them only after the player presses Enter. Inside the game folder it should still run doctor on that folder. The tests for this start-up behaviour need to follow the new rules.

Today `ChooseStart` takes only two facts: whether there are arguments, and how many processes share the console. It returns `DoctorThenWait` only with no arguments and exactly one console process. In every other case it returns `RunCommand`. `RunProgram` then runs `RunCli({"doctor"})` and waits for one line. The `Start` tests at the end of the CLI test file pin this down. They cover the case table, the doctor output ending in "Press Enter to close this window.", the end of input ending the wait, and the usage being printed under a command prompt. These tests call `ChooseStart` with two arguments and `RunProgram({}, 1, out, err, in)`.

What is missing is a third fact: whether the program's folder holds the game. I plan to check for `RDR2.exe` as a file in the program folder. When that is false, a double-click should become an install. So `ChooseStart` gains an `inGameFolder` parameter and a new `InstallThenWait` action. `RunProgram` needs a `StartContext` that carries the program folder and what install needs, because the install step has to search Steam and the registry through injected file and place access. I keep `ChooseStart` pure so the decision table stays simple to test. The folder probe stays outside it. Doctor on a double-click is now given the program folder explicitly, not left to a default.

The install path has several edge cases. The search may find no game, which gives an error and `kCannotGoAhead`. It may find more than one, so the player is asked which. The player may close the window, or input may end, instead of pressing Enter. Nothing may be installed then, and the output says so. End of input must still end every wait, so nothing hangs without a keyboard.

The old `Start` tests no longer match either signature, and they belong elsewhere. Testing install needs real temporary folders, a fake Steam library with an app manifest, and registry and environment entries. That setup has nothing to do with the doctor command tests. So I move the start tests into their own file with a fixture for that made-up machine. I drop them here along with the `start.h` include, which probably leaves this file no longer needing it. I still need to check that nothing else here used that include.

The new tests should pin down several things. They need the full decision table, with both values of `inGameFolder` under Explorer, and arguments or a command prompt always giving `RunCommand`. In the game folder, doctor runs and the close prompt follows. In the release folder, the game is found, the destination is named, and files land only after Enter. End of input installs nothing. Under a command prompt, the usage is printed and no input is read.